When text starts with a number too large to represent, such as "-1e999 s", NumberValue returns 0 while LeadingNumber returns negative infinity. The two should agree on overflowing input, so NumberValue should return the infinite value too, and the test should check this case directly.

Today the data row "too large" ("-1e999 s") expects NumberValue to give 0.0 and LeadingNumber to give -HUGE_VAL. The test body avoids the mismatch by skipping the NumberValue comparison whenever LeadingNumber returns an infinite result. So the test never checks NumberValue on overflowing input, and it quietly accepts that the two functions disagree. I want NumberValue to yield -HUGE_VAL here, matching LeadingNumber. That means changing how NumberValue handles an out-of-range conversion; it probably treats a range error as a failed parse at present, and that code still needs a look. The underflow row "too small" ("1e-999") should keep giving 0.0 from both functions.

For the test, I am dropping the std::isinf guard so that NumberValue is always compared, and setting the expected value in the "too large" row to -HUGE_VAL. Keeping the guard and only editing the data would leave the overflow case untested, which is exactly where the bug is.